The line-amount tests only check the 金額 limit when one factor is 1, so no case shows how a fractional product behaves right at the edge. A product that reaches or passes the limit only after 四捨五入 must be handled, and tests should pin it down.

In lineAmount_data the limit rows all multiply by "1". "9999999999" stays as it is, and "9999999999.5" rounds past the limit and gives an empty result. Nothing checks the case where the limit is reached through a real multiplication with a fractional factor. If the code checks the limit before rounding, or rounds a factor instead of the product, it could still pass the existing rows while getting such products wrong. I still need to look at how the line amount computes and rounds.

I will add a matched pair around the boundary. "1000" times "9999999.9994" gives 9999999999.4, which 四捨五入 brings down to exactly 9999999999, so that amount must be kept. "1000" times "9999999.9995" gives 9999999999.5, which rounds up to 10000000000 and must give "". Both rows need the fractional digits carried through the full product, so they catch early truncation too. I am leaving the existing "product beyond the rounding limit gives 0" row unchanged.